The command-line exit-status tests pass archive and file paths written with forward slashes, such as src/a.txt, straight to command mode. That works on POSIX. On Windows the tool sees these words as command-line arguments, where paths are written with backslashes, so the tests do not check what a Windows user would type. The wanted result is that these tests give command mode the paths each system's users would actually type. Each outcome should still be checked against its expected exit status on both POSIX and Windows.

Right now the fixture's SetUp archives src/a.txt and splits x.dat by calling RunCommandMode with forward-slash words. EachOutcomeHasItsStatus then runs every case's words through the same call. The words behave like the program's own argv. On Windows a user writes src\a.txt, so passing '/' there tests something no user would do. It could also hide or fake differences in how command mode treats separators. Other test files are being reworked for Windows too, using generic_string, a shared SetModificationTime and case-folding checks. This file needs the same kind of treatment.

I want a small local helper that takes the words by value. When platform::kWindowsSystem is true, it replaces every '/' with '\\' using std::replace, then forwards to RunCommandMode. On POSIX the words go through unchanged, and the if constexpr keeps that branch free of cost. I prefer this to writing each case twice or adding per-platform literals to the table, because the table stays readable and shared. Replacing in every word is blunt, since switches like -@1000 or -pwrong contain no slash and are left alone. Still, a case whose option value legitimately holds a '/' would be rewritten too, so the case list needs a look for that. The filesystem checks keep using NativePath, which already handles native paths.

SetUp and the case loop both switch to the helper. The test should still pin each case to its exact status, and still confirm that failures leave x.dat2 and the non-archive untouched.